The calibration due list and report get their data from the newest stored main data of each identified analyser, and two things go wrong. First, the analyser type shown is the type of whichever download was stored last. When an older file is imported late, the type can be wrong. Second, if the newest main data counts 0 days to calibration on a channel, that one download cannot date the calibration. The earlier downloads that could date it are never read. The due list should show correct types and dates in both cases, without reading every download of the whole fleet.

Today `newestMainData` joins each identified device to the download with the latest `host_time_utc` (then highest id) that has main data. It returns one row per analyser, ordered by identifier. The type comes from `d.type_text` on the devices row. That column holds the type of the download stored last, not of the newest download. So a file imported late, carrying older data, overwrites the type while the main data still come from the newer download. The fix is to take the type from each record's own answer: `mainDataRows` runs `analyserFacts` on the bytes and uses its `typeText`, and the column list drops `d.type_text`. If the answer does not decode, the type stays empty. `mainDataRows` is shared with `mainDataHistory`, so that path gets the per-download type as well, which is the more honest value there too.

The second gap is the count of 0 days. An analyser that says 0 on a channel gives no date by itself. The dating has to come from the earlier downloads, as `calibrationsDue` is expected to work it out from the history. The newer UI test expects channel 1 to be dated from the count of the download before, and channel 2, at 0 in both, to be due not later than the older download. I still need to confirm that `calibrationsDue` groups several records per device that way. I could simply return every main-data download for every analyser, but a fleet's due list would then read all history for analysers that don't need it. I could also decode the newest answer in C++ and query again per device, but that costs a round trip per analyser. The channels table already holds `days_to_calibration` per download. So one query can use a CTE that finds each device's newest download. It then adds the device's other main-data downloads only when a channel of that newest download has `days_to_calibration = 0`.

On edge cases: a device with no main-data download yields a NULL newest id, and the join to downloads drops it. `w.id <> n.download_id` keeps the newest from appearing twice. The ordering becomes identifier, then `host_time_utc`, then id, which is oldest first like `mainDataHistory`. The newest is therefore last per device, not the only row.

Since the result is no longer just "newest", I'm renaming the function to `calibrationMainData` and updating the header comment. The callers change with it: the reader slot and signal, the due-report function, and the existing store test.

A new store test should cover these cases. It stores a newer download with type code 4 and 0 days on channel 2, then a late older one with type 2. It also stores two downloads for another analyser with no zero count. It should check that three rows come back, oldest first for the first analyser, each with its own type, and only the newest for the other. It should also run `calibrationsDue` over the result. A window test should check the list text and tooltip for a zero count dated by an earlier download.